Right now each document window owns its own copy of the menu commands. Tests and other code reach a command through the document, for example by asking a frmDoc for its "mEpasteSpecial" or "mTftp" action. The frame then has no single set of commands. What gets enabled, like Paste Special, depends on which document built the action.

We want one set of named commands that belongs to the main MDI frame and acts on the active document. Each command should be found by its object name on the frame.

Document file handling should count as part of the app, not the editor. The rich-document tests should keep passing against the frame-owned commands.

Today these rich-document tests get commands from the document itself. They call doc->action with names such as mDconvert, mEpasteSpecial, mEpaste and mTftp, then trigger the action or check whether it is enabled. That ties every command to a frmDoc instance. When I move the commands into one table that the frame owns, as a list of rows with object names, captions, shortcuts, groups and handlers that take the frame and the active document, frmDoc no longer carries those actions. So doc->action either goes away or stops meaning anything, and every caller has to look on the frame instead.

In the tests, the simplest accurate lookup is m_frame.findChild<QAction *>(name). The frame's QActions keep the same object names as before, so the names in the tests do not change. The frame test and the insertion test already switch to the same lookup on the frame. I would rather not add a new doc-level shim that forwards to the frame, because it would hide the ownership change and leave two ways to reach a command.

One edge case to watch: a frame-owned command acts on the active document. Each test here creates its document right before triggering, and a new MDI document is probably the active subwindow. So mDconvert, Paste Special and the others should still land on doc. Paste Special's enabled state still comes from doc->onSelChange(), which the test calls after setting clipRtf. I need to confirm that this path now updates the frame's action rather than a per-document one. In ToolsMenuOpensTheFtpWindowNotModal, doc is now unused for the trigger, but creating it probably still matters so that Document-group commands are live.

documentfiles.h moves from editor to app, so the include here changes. I still need to update all other includes of it across the project. The tests should pin down four things. Converting through the frame action turns the RTF document into HTML that keeps the bold text. Paste Special through the frame action pastes the RTF and is enabled only when RTF is on the clipboard, while plain Paste stays enabled. The FTP command opens frmFTP as a visible, non-modal child of the frame.